Reopening a large library the program just saved still makes the background check read and compare every piece of the file before a save can copy those pieces unchanged. A file this program wrote, and nothing else has touched since, should be recognised quickly. The first save after a read should then not have to reformat pieces that are already correct. If that recognition is not possible, the program should fall back to today's full check.

Today a read seeds the piece cache and starts a background check, a low-priority jthread on up to four threads. The check preads each piece and confirms its bytes are what the writer would produce from the values read. It also confirms that the file's identity has not changed under it. Until a piece passes, a save formats it anew. For a big library that is a lot of reading, even when the file is exactly what we wrote last time. I want the save to leave a single digest of its pieces' digests with the file, as the extended attribute user.kobalind.pieces. Storing it by inode instead of by name means a replacement file arrives without the attribute. A file edited in place should no longer match the summary.

A side file would be worse, because it can outlive the file it describes. Where the file system stores no xattrs, the read simply falls back to the slow check. PieceCache::seed has to accept the optional summary. A save started right after a read must wait for the summary comparison, or it gains nothing. The header comment needs to say all of this. Tests should pin down three things: a matching attribute passes every piece, a missing attribute takes the slow path, and a stale or wrong-sized attribute takes the slow path too.